Every Excel export today writes its own workbook file with a single worksheet. When one run produces several reports, users end up with many separate files. They want the exports of a run gathered into one workbook, one worksheet per export. The file should be saved after each export, so the results so far are never lost.

Right now TExcelWriter::ExportExcel builds a whole workbook per call through libxlsxwriter. It puts the report header and every grid on one worksheet and then closes the file. Nothing stays alive between calls, so a later export in the same run can't add to that file. To fix this I'm giving ExportExcel an append flag. The workbook model in excel_utilities, with TWorkbook, TWorksheet and the held-workbook map keyed by file name, keeps the workbook open across calls, and each export adds a worksheet and saves. I'll also pull the per-grid writing out into WriteGridSheet. It takes a TWorksheet, a starting row, the header and a withTitles flag, and returns the row after the grid plus one empty row, so the caller can stack several grids on one sheet.

Every caller of ExportExcel has to pass the new argument, and I still need to find them. Sheet names can now collide. SheetName trims the text to 31 characters and drops the forbidden ones, so two trimmed names can come out the same, and UniqueSheetName has to settle that with case-insensitive comparison. Tests should pin down three things: two appended exports end up as two sheets in one file, duplicate titles get distinct names, and the row WriteGridSheet returns leaves exactly one blank row between grids.